In direct mode, where the app talks to each controller itself instead of going through the server, the main window does nothing with what the controllers send back. Live readings, inverter settings and BMS settings arrive and are dropped. The connection status and the "Last Data" line also stay unset for direct accounts. Replies should update the window the same way server readings do: each account's live data, its connection status with the time of the last good reply, and the options page settings for the account currently shown. Direct mode is not usable until this works.

Today the main window is a live-state holder, a poll target and an RDN host, and nothing more. The direct helper hands every reply to an IDirectLinkTarget, first through RecordDirectConnectionResult and then, when connected, through ApplyDirectReply, but the window does not take that role. So a direct reply has nowhere to land. The missing piece is that the window has to implement IDirectLinkTarget, own the helper, and keep some state per account.

I'll add IDirectLinkTarget as one more base of TForm1. The window gets an array of three TDirectAccountState, one per account, and a pointer to the TDirectHelper exposed through DirectLink(). ApplyDirectReply dispatches on the command string: "live" goes to Get_DIRECT_JSON_Data, "ipar" to Get_DIRECT_INV_Parameters, and "bpar" to Get_DIRECT_BMS_Parameters.

Settings reads have to reach the options page, but the window should not depend on that page. Instead it holds an IDirectSettingsTarget pointer, set through SetDirectSettingsTarget. When the pointer is null, the decoders still run against default settings. The comment on the setter should probably be checked against that behaviour. Storing a live reading gets its own private helper, StoreLiveReading, which replaces the account's stored reading and also takes the firmware from account 1. That way the server path can probably share it later. Check_Last_Time_Direct only refreshes the status when the account is the current one.

Edge cases. Account numbers outside 1..3 are ignored. In server mode the connection result is ignored. A failed reply after a good one keeps showing the earlier reply time rather than clearing it. Inverter and BMS reads apply only to the account currently shown. They are skipped while MYSQL_Busy is set, and each failure is counted so that after three the poll moves on. The helper's lifetime needs a look: it is created with the window as its target, so it has to be built in the constructor and must not outlive the window. ApplyDirectReply returns early once AppClosing is set.

Tests should pin down several things. A good "live" reply updates the reply time and emits LiveReadingApplied. A connection failure keeps the previous "Last Data" text. An "ipar" reply for an account that is not current changes nothing. Three failed reads mark the account as loaded. Out-of-range accounts are no-ops.